The month grid's title ("February 2000" and so on) should be drawn in the same font as the rest of the grid, so its width matches that text in the grid's font. Today nothing guarantees this, and a title in another font looks out of place.

The current MonthGrid test checks only where the title sits and that it is white. It confirms that something lit begins at base in the band from 33 to 48, that it is white, and that nothing is lit to its left. A title drawn in the wrong font, probably whatever font the DC already holds, would still pass all of those checks. I want the drawing code to select the grid's font for the title as well, and a test that measures the result rather than trusting where it starts.

The test measures "February 2000" with GetTextExtentPoint32A. It uses AltEntryFont when that is non-null and otherwise the DC's current font, and it puts back the object it replaced. It then scans columns from base up to base + 160, where the grid's black area ends, for the rightmost lit one, and expects that column to be within 2 pixels of base + title.cx. The small tolerance allows for glyph overhang and rounding. Capping the scan at 160 keeps pixels outside the grid from being counted.